While a conversion runs, Stop (or Escape) opens a modal "Stop converting?" question. It blocks the window, so the desktop's request to close the window is ignored while the box is open. Pressing Stop again stacks more questions. An answer given after the run has already ended could also act on the wrong run. The question should stay non-blocking, and only one should be open at a time. It should close by itself when the run ends, and it should only ever stop the run it was asked about.

Right now askToStop calls Dialogs::current().askYesNo, which waits in a modal box. If the answer is Yes and m_currentRun is still set, it calls stop() on whatever run is current at that moment. Because the box is modal, the window cannot react to close requests. Because the call re-enters the event loop, a second Stop or Escape can open a second box. I'll switch to the non-modal askYesNoLater on the seam. I keep its withdraw function in m_withdrawStopQuestion and return early when a question is already open. The RunEnd destructor exchanges that function out and calls it, so the box disappears when the run finishes.

The callback can outlive the form, so it holds a QPointer<Form1> and returns if the form is gone. It captures the current run number, which is bumped with ++m_runNumber in PushButton2_Click. It only stops the run when the number still matches. Some implementations, such as the test and console dialogs, answer synchronously inside askYesNoLater. In that case the callback runs before withdraw is returned, and storing it afterwards would leave a stale "question open" state. A shared bool records whether an answer has already come, and withdraw is stored only if it has not. Tests should pin down, with holdQuestions: a single question however often Stop is pressed, the question withdrawn when the run ends, Yes stopping the run, and an immediate answer leaving no question marked open.